Each benchmark sets up its own headless media environment with the same copy-pasted block: headless video, virtual clock, scripted input, no clock seeding, back-buffer draw target. Only the data directory differs. The copies can drift apart, so benchmark setup should live in one shared place.

Right now this file's Prepare() builds a MediaConfig by hand. It sets video to VideoSource::Headless, clock to ClockSource::Virtual, input to InputSource::Scripted and seedFromClock to false, then calls ConfigureMedia, MediaInit and SetDrawTarget(kBackBuffer). Only after that does it make the 64×64 screen image for EffectImages. The enemy benchmark's StartMedia() has the same sequence. The player benchmark's Prepare() has it too, plus a dataDir of POLARIM_BINARY_DIR "/dat". I'm moving the sequence into a shared bench_support header as StartHeadless. It takes an optional data directory, so the player bench can pass its path and the other two can call it with no argument.

I'm not turning this into a fixture class. That would mean reworking each file's static "ready" guard, and a plain function keeps those guards, and everything after setup, as they are. One edge case is the version with no argument. It has to leave dataDir at whatever MediaConfig's default is, because the effects and enemy benches never set it. A quick check is that each benchmark still starts up, draws to the back buffer and produces the same frames as it does now.